A saved list read back from TSV cannot be a listing that was laid out for a front end. Such a listing has extra columns: its Target, and the columns saying what it was laid out by. Those columns shift the fields the list reader expects, so rows come out wrong or are reported as problems. Reading a laid-out listing as a list should skip those columns and read the rest as if they were never there.

Today ReadTsvList decodes each record into fields and then reads them by position, needing at least three. Its header callback is empty, so it pays no attention to what the header names. A listing laid out for a front end carries a kTargetColumn and the columns in kLayoutColumnNames. Wherever they fall, they push the real fields out of place. I want to look at the header once, find the place of every such column, and drop those places from each data row before the field-count check. That keeps the existing positional reading unchanged. Rewriting the reader to go by column name would be a bigger change to a reader that otherwise works by position.

I keep the places to drop in last-first order. Erasing from the right then leaves the places further left unmoved, so one pass with erase is correct. A row shorter than the header must not erase out of range, so I skip any place at or past the row's size. With no header, or a header without these names, the list is empty and rows read as before. The escape check still runs first. Tests should cover a listing whose Target and layout columns sit before and between the list's own fields and check that the rows match a plain list. They should also cover a short row, and a plain list that reads exactly as it does now.